A layered chunk (the compressor-3 layout: a raw first record, a point count, the layer sizes, then the layers one after another) that is larger than the decompressor's window is read whole into memory at once. Point-wise chunks are already streamed through a bounded window. So a tile with one huge layered chunk, for example one without its chunk table, can use memory that grows with the tile. I want such a chunk decoded with memory bounded by a window, as point-wise chunks are, and with the output unchanged.

Today `LayeredChunkDecoder::begin_chunk` takes one contiguous span holding the entire chunk. It resets the per-chunk state and reads the count at `record_length`. It sums the layer sizes and refuses a chunk shorter than the head or its data. Then `set_layers` walks `plan.order` and hands each item decoder pointers into that one buffer. The decompressor knows this cannot be windowed: when a walked chunk covers every point but the decoder does not read in order, it sets `walk_window` to the maximum and reads everything. The cause is that the layers sit one after another in the file but are consumed in parallel. A single sliding window over the chunk would have to cover every layer's read position at once. The existing comment puts it plainly: growing a window would decode the chunk again at every step.

The fix is to give each layer its own window. Each item decoder already reads a layer through a `MemorySource`. If the item decoders expose that source through `layer_source(layer)`, the chunk decoder can move an individual layer's `cur` and `end` forward itself. I add this to the `LayeredItemDecoder` concept. The constructor then collects the sources once, in file order. I turn the old `hand` lambda into a general `for_each_layer` so that collecting the sources and `set_layers` visit the layers in exactly the same order. Then index k means the same layer everywhere: in the decompressor's vectors, in `layer_sizes`, and in the head.

Next I split `begin_chunk` into pieces both entry points share. `reset_chunk` clears the per-chunk state, `head_size` gives the head's length, and `read_head` parses the head, refusing a zero count. `start` runs `init_items`, sets `first_record` and `remaining`, and records `chunk_bytes`. The streamed entry, `begin_chunk_layers`, takes the head, one span per layer, and a `chunk_limit`. The limit stands in for the whole-chunk span's length check, so a bad size is still refused when the data is not all present. `set_layers` now takes per-layer data pointers and byte counts. It still hands the full declared size to `set_layer`, so a layer's presence is judged as before. It then clamps the source's `end` to the bytes actually held. A read past the window then fails the same way as a read past a layer's end, which the decompressor detects and reacts to. The old `begin_chunk` becomes the special case where every layer has all its bytes.

To move a window I need two things per layer: how far it has been read (`layer_read`) and a way to rebase it (`continue_layer`). I keep `window_offset` and `window_begin`, so the bytes read so far are the window's offset plus `cur - window_begin`. `continue_layer` points `cur` at the new bytes, which begin exactly at that offset, and clamps `end` to whatever of the layer remains. If the read count ever passes the declared size, the remainder becomes 0 rather than wrapping. I also expose `layer_sizes(head)`, so the caller can learn where each layer lies in the file before it loads any windows.

Outside this file, `ChunkDecoder` forwards the new calls. It refuses point-wise chunks with an error, since they hold no layers. The decompressor drops the read-everything fallback and always streams a walked chunk covering every point. It needs new per-layer state and a window size per layer, sized generously per record with a minimum window. The `head` must stay alive until the first point is decoded, because `first_record` points into it.

Tests should decode a layered tile with a tiny window and compare the output byte for byte with a whole-chunk decode, including chunks with empty layers. They should also pin down that a truncated layer or a too-small `chunk_limit` fails. Peak memory should stay bounded by the windows rather than the chunk.